The command-line sources don't share one layout. In main, one `if` puts its opening brace on its own line while the rest use attached braces. Some wrapped declarations end the first line with `=`, where other wrapped expressions in the code start the continuation line with the operator. We want the whole tool in one consistent formatter style, so reviews and future diffs stop tripping over whitespace noise.

In main, the undo branch `if (!options.undo.isEmpty())` has its brace on a separate line, unlike the attached-brace style used elsewhere. The long initialisations of `targets` from `cli::CollectTargets` and of `summary` from `results.Finish` break after the `=`. Elsewhere in the tool, wrapped conditions already lead their continuation lines with `||`, so the convention is to break before binary operators and assignments.

This is purely layout. I'll attach the brace and move the `=` onto the continuation line. I won't change any call, argument or control flow. I'm running the same formatter pass across the other command-line files too: switch cases each on their own lines, constructor initialisers one per line with a leading comma, trailing comments with a single space, the magic-number table realigned, and a long condition rewrapped before `||`. Hand edits would drift again, so making this the project-wide formatter output is the better route. No test can detect a whitespace change. What matters is that the build is unchanged and the existing CLI tests still pass, plus a formatter check in CI so this stays consistent.